Running a program through the planned, fused-instruction path spends more time per instruction than it needs to. The fetch is the first cycle of every instruction, yet each fused plan still runs it as a series of separate steps, one per signal. Since the fetch happens on every instruction, this overhead is paid constantly. I want the fast run path to handle the fetch more cheaply while producing exactly the same machine state, flags and marks as today.

`PerformPlannedFetch` already runs the fetch on its own: it sets `s_.Marks` from the plan, then calls `Act` unchecked for czyt, wys, wei and il in turn. `MakeInstructionPlan`, however, treats cycle 0 like any other cycle. It walks `cycle.StepCount`, requires each step to pass `FusableStep`, and pushes one function pointer per step. So every planned instruction starts with several indirect calls just to fetch. I will move the four `Act` calls into a static `PlannedFetch(TMachine&)` with the same signature as the other plan steps, declare it in the class next to `PlannedLinkFromA`, and have `PerformPlannedFetch` call it so the two paths cannot drift apart. In `MakeInstructionPlan`, when `k == 0` and `cycle.Signals == kFetchSignals`, I push that single step. Any other first cycle, or any later cycle, still goes through the per-step loop and its `FusableStep` check.

I match on the exact signal set rather than on the step count or on step identity, so a first cycle that merely resembles a fetch is not collapsed. The Clean/generation check and the test for writes to I after the fetch still run first. `EarlierMarks` and `AnySignals` are still accumulated from the cycle. Skipping `FusableStep` for the fetch is probably fine, since the four acts are fixed and unchecked, but that assumption is worth confirming. Tests should compare planned and stepwise runs for register contents, F and marks, and should include a program whose first cycle differs from the standard fetch.